The keyboard thread currently polls for keys every 15 ms, and a long-running command or file transfer has no way to be broken with Ctrl-C, which just arrives as a key that nobody reads. The keyboard should block until a key comes, the wait should end as soon as the keyboard gate closes, and Ctrl-C should interrupt while the keyboard thread is busy. Callers also need a way to tell whether the terminal shows colours.

Right now ReadOneKey loops on KeyboardGate.Wait and a non-blocking TryReadKey, sleeping 15 ms whenever no key is pending. That is a busy poll. While HandleKey runs the help screen or a macro command, or while a transfer streams, no one reads keys, so a Ctrl-C just sits there as a key. The console header only has WaitKeyCodeFor, which takes a timeout, and WaitKeyCode, which ignores wakes. So I am declaring WaitKeyCodeOrWake. It blocks in NextKeyCode(-1), returns 0 when ConsoleWakeKeyWait ends the wait, and returns -1 at once if no console is attached, so the caller can still back off. I am updating the wake comment to cover it.

For Ctrl-C I want a scoped class, InterruptKeyRaisesSignal, not a plain on/off call. Nested holders must count: a transfer started from inside a command must not turn signalling off when its own scope ends. The depth is kept under a mutex, and only the 0↔1 transitions toggle the backend's SetInterruptKeySignal. If no backend is attached, those transitions touch nothing. I am also adding ConsoleHasColours, which returns true when no backend is attached. Tests should pin down the nesting depth, the -1 versus 0 returns, and that closing the gate wakes a blocked reader.